The 2D merge-tree routines (join, split and merged) report progress through a file-static meter that callers cannot see or redirect. Callers such as a GUI, a quiet batch run or a test need to choose where progress goes. Each call should report only to the destination its caller gives.

Today compute_join_tree, compute_split_tree and compute_merge_trees each take the field, the critical points and the tree or trees. Progress goes through a `static Progress prog` in the implementation file. The critical-point code and the PLY reader each keep their own such static too. That hidden state means a caller cannot silence the output or send it elsewhere. Two computations running at once would also share one meter. I want the caller to own the sink, so each of these functions takes a ProgressSink& that is passed down through compute_tree into sweep. The alternative of a global setter would keep the shared state, and the grid side is already moving away from that.

compute_merge_trees passes the same sink to both sweeps. The sink is re-initialised for the split tree, as now. Every caller of these declarations needs updating, and probably needs no_progress() when it wants silence. A test should run the trees with a recording sink and check that init is called with "Computing join tree" and then "Computing split tree". It should also check that no output escapes when a silent sink is given.